Closing all browser frame windows currently happens in an order that has nothing to do with when the windows were opened. Windows should be closed in the order they were created, so that shutdown behaves predictably and the same way on every run.

Right now CloseAll copies the keys of windows_, a std::map keyed by WindowHandle, and calls Close on each window in key order. Handles are addresses, so that order is just whatever the allocator returned. Any side effect that depends on close order, such as which window closes first or last, then varies between runs. The map can't be reordered to fix this, and switching it to an insertion-ordered container would disturb Find and FindByPageId. So I'll keep the map for lookup and add a separate vector of handles, appended in Create.

Each entry has to leave that vector in the closed callback, next to the windows_ and hosts_ erasures, and only after the early return that fires when the handle is already gone. CloseAll must iterate over a copy of the vector, because closing mutates it, and it should keep the Find check. A test should create several windows, close one in the middle, then call CloseAll. It should check that the rest close in creation order and that size() ends at zero.